The comment on `authenticate` no longer matches how it fails. It leaves out the case of a missing data folder and promises one identical error for an unknown user and a wrong password. Callers and maintainers rely on that comment, so it should describe the real failure cases and cost.

Right now the comment names only a missing directory as a separate failure. It says an unknown user and a wrong password raise the same EngineError and that the refusal takes equally long either way. Now that every EngineError is built from a catalogue Message with arguments, "the same EngineError" is probably no longer true. I still need to check the implementation to see which messages it raises for the unknown user, the wrong password and the missing data folder. The timing promise is also more than the comment can back up. What the code does guarantee is narrower: each attempt runs exactly one verification. For an unknown user, or one with no password, that verification runs against a hash with the directory's cost parameters that no password matches.

So I am rewriting the comment to do four things. It lists the data folder and the directory as missing-file failures. It names the unknown user and the wrong password as failures. It treats a user without a password as a wrong password. It states the one-verification cost rather than an equal-time claim. The signature does not change.

Tests should use the injectable PasswordVerifier to pin down two things. First, each failure case throws EngineError. Second, the verifier is called exactly once per attempt, and that includes unknown users and users without a password.